RowInserter repeats the same boilerplate in several places. Four times it prepares a cached statement, and when SQLite refuses, it nulls the handle and records the error. Twice, once in insert_name_blocks and once in insert_lanes, it steps an insert that must write exactly one row, checks the status and changes(), picks an error message, and resets. Any fix to that logic now has to be made in every copy and can drift between them. I want each of these behaviours written once, with the existing error messages and lock handling left as they are.

Today insert_name_blocks and insert_lanes each carry two prepare paths. One is used when the rows table is registered (name_blocks_table_ and lanes_table_), and the other is the direct statement (name_block_ and lane_). Every one of them runs s.prepare on db_. On a status other than SQLITE_OK it sets the member back to nullptr and returns fail(). The direct paths then bind one or two fixed parameters once. Inside the per-block loop, each function steps the statement. It counts the row as written only when the step returns SQLITE_DONE and s.changes(db_) is 1. If the status isn't DONE, error_ gets s.errmsg(db_). If the step finished but no row changed, error_ gets the refusal text. The statement is reset in both cases, and on failure the caller leaves the mutex and returns false.

The code isn't wrong. The problem is that the same logic is copied, so the two loops and four prepares have to be kept in step by hand. I'll pull them into two private members of RowInserter. The first, prepare_once, takes the statement pointer by reference plus the SQL. It returns true on SQLITE_OK; otherwise it nulls the pointer and returns fail(). The second, step_one_row, takes the statement and the refusal text, runs the step, changes, errmsg and reset sequence, and returns whether exactly one row went in. The header needs both declarations, with comments saying the caller holds the connection's mutex and that error() is set on false.

I'm keeping the mutex handling in the callers. The loops take the mutex before binding and have to leave it on every exit. If step_one_row owned the lock, it would split the bind and step phases across two locking scopes. It also wouldn't fit insert_through_table, which is probably handling its own looping. So on a false return the caller still calls s.mutex_leave(mutex) and returns false, exactly as before. I'm also not folding the one-time binds into prepare_once. The parameter indices differ per statement: the table path binds trace_key_ at index 2, and the lanes paths also bind part_index_. A generic bind list would cost more than it saves.

There are a few edge cases. prepare_once must still leave the pointer null on failure, because the next batch uses the nullptr check to decide whether to prepare again. The refusal message must keep its exact text for each caller: "a name block was refused (its offsets are taken)" in one, and the constexpr refused string in insert_lanes. The ordering inside step_one_row has to stay the same. changes() has to be read before reset, and error_ has to be filled before reset, so a later call can't clobber errmsg. The local `s` in step_one_row is taken from sqlite::api(), just as the callers take theirs.

Each of the four prepare sites collapses to a single call that returns false on failure, and the one-time binds that follow stay where they are. The two step blocks become a single call inside the existing if, which keeps the mutex_leave. Nothing outside RowInserter should need to change, since both new members are private.

Tests should pin down the observable behaviour. A second batch whose blocks collide on the unique key has to fail, and error() must carry the matching refusal text, for both name blocks and lanes and on both the table and direct paths. After a failed step the statement has to be reusable, meaning it was reset and the mutex was released, so a following valid batch succeeds. A failing prepare, for instance against a schema missing the target table, has to return false with SQLite's message and then retry on the next call rather than use a null statement.